In the web build, pressing F8 does nothing, while on the desktop it opens the list of saved games. The web page should pass F8 through so players get the same saved-games list. Tests reading the game's state also have no way to see the game's on-screen message, such as a status notice, so they cannot check what the game told the player.

Today WebGame::Key handles the scroll keys, F2 (which calls game_.ChartKey()) and F12 for a screenshot. Any other name returns false, so F8 is reported as unused. I'll add an F8 name next to the chart key and have it call game_.SavedGamesKey(), returning true. I'm assuming that entry point exists on the game and matches the desktop binding; that still needs a check. Handling it like F2, before the screenshot check, keeps the key table in one place and avoids special-casing the page. The header comment that lists example key names should gain F8.

For tests, StateText currently reports the balance, date, frames, timings, closed and items, but not the status message. I'll add a "message" field that holds ui.status.text while ui.status.countdown is above zero, and otherwise an empty string, so an expired message doesn't linger. It goes through JsonText, which assumes plain ASCII. A test should press F8 and confirm that Key returns true and that the saved-games window opens. It should also check that "message" holds text while a notice shows and is empty once it expires.